The picture document's operations are selected by bare command numbers. Rotate left, mirror, negative, brightness, contrast, blur, sharpen, erode and dilate each appear as a literal such as 20901 or 20914, and the same literals are repeated in the toolbar layout, the document header and the tests. Readers cannot tell which operation a number means without a comment. If one copy is changed and the others are not, they drift apart without anyone noticing. The operations should be named the same way everywhere they are used.

Today CDemoDoc::Apply switches on the literals 20901 through 20914 and maps each one to a CxImage call, for example RotateLeft, Mirror(false, true), Light(10, 0) or UnsharpMask(5.0f, 0.5f, 0). The toolbar drop-downs for the rotate and filter menus list the same numbers. The header declares kFirstOperation and kLastOperation as 20901 and 20914. The tests call run(20905) with a trailing comment saying "negative". The numbers only mean something because they happen to match in every one of these places.

I'm replacing each literal in Apply with the named constant from the shared vlm::command table (kRotateLeft, kMirror, kGreyScale, kSoften and so on) rather than adding an enum local to this class. The toolbar, the tests and the other menus already need the same names, so one table gives a single source for all of them. kFirstOperation and kLastOperation will point at kRotateLeft and kDilate. The range check in RunOperation probably relies on those fourteen names keeping contiguous values, so the table has to preserve the current numbering. The behaviour of each case, and the default that returns false, stays exactly as it is. The header comment should name the range by operation instead of by number. The undo/redo test can then call run(kNegative), run(kMirror) and run(kGreyScale), which shows that the names still reach the same operations.